Status posts should reuse the connection to an endpoint instead of paying for a new one each time. Posts to the same host and port, even with a different path, should go over one kept connection, while another endpoint gets its own. If the endpoint restarts and the kept connection dies, the next post must still arrive, be logged as sent, and produce no failure line.

I need to check how the status sender handles connections today. Probably each post sets up and tears down its own connection, so a busy stream of order statuses pays a handshake every time. The aim is to keep a connection per endpoint, keyed on scheme, host and port rather than the full URL, so that a post to "/checks" on the same port shares it. The cost of keeping connections is staleness: a connection held across an endpoint restart is dead. A post that hits it must quietly take a fresh connection and deliver. It must not surface as a failure, and it must not be logged twice. Whatever keeps the connections also has to survive unrelated endpoints being used in between, so one post to a second recorder must not evict the first endpoint's connection.

The test pins this down through what the recorder sees. Three posts to the first recorder, one of them to a different path, must all arrive from the same client port. This probably needs the recorder to report the peer's port for each request. A second recorder gets exactly one request. Then I stop and destroy the first recorder through a unique_ptr, which needs <memory>, so the port is free. I start a new recorder on that same port answering 200 and send once more. It must receive exactly one request with body "order_id=5&status=1". Across the whole test there should be five sent lines and no failed line.